The mimic model still carries pixel-drawing helpers: the level bar's pixel height and the heat dial needle's end point within the dial picture. That is screen geometry, not plant behaviour. The model should keep only bar units and the dial position, and drop the pixel maths, its declarations and its tests.

Right now the mimic model computes more than plant state. MimicBarPixels scales level-bar units by 0.6 with round-half-even. MimicNeedleEnd turns a dial position into an angle, using pi from <numbers>, and then into a point in a 34 by 33 picture centred at 18, 17 with a needle length of 9. Both are tied to one particular drawing, so the model can't be tested or reused apart from that drawing. I'll delete both functions, the DialPoint struct and the <numbers> include. In the header, the level-bar comment loses its "0.6 pixels a unit" wording and the dial comment loses its needle description. kLevelBarFull stays at 250.

MimicDialPosition stays, because the dial position is model state. The tests that check pixel and needle values go. What remains in LevelBarAndDial are the levelBarMoved and dialMoved flags and MimicDialPosition(255) == 277. Any callers of the removed functions, probably in drawing code, still need a look, and that code will either do the conversion itself or break.